The wx-based app tests and the other test sources do not follow one layout. Function braces sit on their own line, short loop bodies share a line with the `for`, trailing comments have two spaces before them, long calls wrap at a narrow width, and the fixture header is included ahead of the app headers instead of in sorted order. Each edit to these files therefore mixes layout noise into real changes. I want the test sources to match the project's automatic formatting exactly, with no change to what any test checks.

The main-window test file opens with its includes in hand-picked order: the fixture header `tests/support/wx/AppFixture.h` comes first and the `app/shell` headers follow it. Every `TEST_F` puts its opening brace on the next line. The loop that compares the five menu titles keeps its `EXPECT_EQ` on the same line as the `for`. The paper-size expectation wraps its `CSize` arguments at a fairly narrow column. None of this is wrong for the compiler. It is simply not what the formatter produces, so anyone who runs the formatter on a touched file gets a diff full of unrelated churn.

The other test files have the same habits: next-line braces on helpers such as `Click`, `Edit`, `PressEnter` and `AddObject`, one-line `if` and `for` bodies, and two spaces before trailing comments such as `// inside` and `// selects b with its group`. I will run the formatter over each file rather than fix spacing by hand. That gives exactly the layout a later format check expects, and it keeps me from adding my own variations.

Most of the effect is mechanical. Braces attach to the function line. Single-statement loop and `if` bodies move onto their own indented line. Trailing comments get one space unless they line up with the comment on the line above. Calls that were split across two lines join when they fit the wider limit, for example the `wxFrame` construction in the helpers test. The include blocks get sorted, which moves the fixture header after the `app/...` headers in this file.

The include reordering is the one part that could change meaning. If some app header quietly relied on the fixture being included first, or the fixture relied on being first, sorting would break the build. I expect both to be self-contained, so sorting is probably harmless, but that still needs a check by building. While sorting, one of the dialog test files turns out to include `app/controls/gui/DialogWindowWx.h` twice. I drop the second copy, because a sorted list would place the duplicates next to each other and keeping both makes no sense.

One output looks odd. The formatter splits `struct stat first {}, second {};` in the association test into a brace pair across two lines and then `}, second{};`. It reads awkwardly, but it is the formatter's stable output for an elaborated-type declaration with empty initialisers. Hand-editing it would only get undone the next time the formatter runs, so I leave it as produced. Otherwise I change no tokens: the same assertions, strings, numbers and comments remain, including the Korean menu titles and the `25.399` paper conversion.

For verification, the tests themselves should not change at all. Every existing test should build and pass exactly as before, with the same names and the same expectations. The useful guard is a formatting check over the test directory: running the formatter again on these files should leave them untouched. That check pins the layout so it does not drift back, and a clean build confirms that sorting the includes and removing the duplicate are safe.